The conformer layers are currently a standalone piece, but they need to run as part of the FastConformer encoder kind, after subsampling and x-scaling. Loading that whole encoder from one bundle should work. Config-validation failures should then be reported the same way as other load failures in the kinds.

Right now ConformerConfig::validate checks modelDim, heads, feedForwardDim, the odd convKernel and the two epsilons. When a check fails, it throws an MLError with Code::modelLoadFailed directly, and the message names "conformer hyper-parameters" plus the bundle path. Once the FastConformerEncoder carries a ConformerConfig and owns a ConformerLayerStack, this validation becomes one step of loading a kind. It should fail through the shared kinds::failLoad helper in KindSupport.h, so the message shape and error code probably stay consistent with the other kind loaders. That is better than hand-building another MLError here. I also drop the direct MLError include in favour of KindSupport.h.

The new message says "Invalid conformer layer sizes". I'm assuming failLoad adds the bundle path and uses the same load-failure code. I'll still check that, and I'll check whether any test matches the old text. The validity conditions themselves stay exactly as they are. A test should confirm that an even kernel, or a modelDim that heads doesn't divide, still fails the load.